Today a session only passes raw terminal bytes through, so nothing on our side behaves like a terminal. Programs that send a query, such as device attributes or cursor position, never get an answer and may hang or misdetect the terminal. Full-screen programs that use the alternate screen show up to callers as escape-sequence noise instead of a screen. We want the session to emulate a terminal: keep a screen of the configured size with scrollback, answer the program's queries back through its input without blocking the program or the caller, and keep that screen sized correctly across resizes.

Right now Engine::spawn checks the requested size against kMaxRows and kMaxCols and builds an Output from a pending bound and a history byte count. It hands the reader thread an OutputFeed that only pushes raw bytes. Engine::resize repeats the same size check and then only issues TIOCSWINSZ on the probe descriptor. Nothing interprets the byte stream. So a program that asks for device attributes or the cursor position waits for a reply that never arrives, and a curses program's drawing reaches callers as raw escapes.

The Output side is gaining a Screen emulator and a LineText. The emulator collects replies to queries, and Output keeps them, bounded and with drops counted, until someone takes them. The engine has to create those pieces and pass them in. Screen::create and LineText::create already validate dimensions, so spawn should create them first, before any process exists, and report describe(error) as the EngineError. That also makes the duplicated size check and its hand-built message unnecessary. Resize moves to the shared check_rows and check_cols. SpawnOptions grows OutputBounds and a scrollback line count, which replace the two loose byte counts.

The harder question is who writes the answers. The writer fd is the engine's, guarded by write_mutex_, and it is non-blocking. The reader should flush answers after each read, but it must never block behind a caller's write, which may be sleeping while it waits for room until a deadline. So the reader's hook takes write_mutex_ with try_to_lock. If a write holds the lock, that write is about to flush the answers anyway, because Engine::write calls write_answers_locked right after it acquires the lock and before the caller's bytes go out. That ordering also keeps an answer ahead of later keystrokes.

write_answers_locked appends whatever Output hands over to the engine's answers_ member and makes one write attempt. On a short write or EAGAIN it keeps the rest for next time. It trims answers_ to the newest kMaxAnswerBytes, so a program that never reads its input cannot grow this without limit. After close, when writer_ is empty, it returns without writing. The other option, a dedicated writer thread or a blocking write from the reader, would either add another thread to coordinate in close or let a stuck program stall output reading. I prefer the try-lock approach.

Wiring the feed needs the engine's address, so the reader can no longer be a constructor argument. I construct the Engine first, then emplace reader_, which now has to be optional or deferred. The feed's lambda captures a raw Engine pointer. That is only sound because close joins the reader before any member goes away, and the destructor must do the same. I need to confirm that close, the destructor and in_flight all handle the reader being an optional. On resize, I resize the emulator before TIOCSWINSZ so that the program's redraw on SIGWINCH lands in a screen that is already the right size. If the emulator refuses, the resize fails before the kernel sees it.

Tests should cover several cases. A program that sends a DA or DSR query gets a reply on its stdin without writing anything itself. A caller write made while answers are queued delivers the answer first. A program that never reads does not block the reader, and its queued answers stay capped. A spawn or resize with 0 or oversized dimensions fails with the screen's message and, for spawn, starts no process. After a resize, the emulator's size matches the new size.